Remote endpoints reach the recorder session by posting arbitrary closures that poke at the session directly. Each one calls its own entry point, such as starting or stopping a take, so nothing guarantees they all pass the same checks. Queued remote requests should instead be plain commands that the session runs through a single path, tagged with where they came from.

Today RecorderActionQueue::post takes an Action, a callable that receives the session, and hands it to juce::MessageManager::callAsync together with the shared target. When the message thread runs it, the action is invoked on *t->session, but only if the queue has not been destroyed and cleared session. Because any lambda is allowed, each endpoint picks its own calls, and the queue cannot tell what it is carrying. I want post to take a RecorderCommand by const reference, copy it into the callback, and call session->execute (command). That way a web or phone request takes the same path the window itself now uses for stopping.

The guard that skips posts after the queue is gone must stay as it is. The existing robustness test should now post a lock and a start from the web remote source, then reset the queue, and still show that neither one runs. Every caller of post that passes a lambda needs rewriting, probably in PhoneServer and the HTTP server. The .cpp now needs the RecorderSession header to call execute. The header will also need the command type, which I still have to check.